The program should write its outcome to the system log only when asked with --syslog, and no longer on its own when standard error goes to NUL or nowhere. The Windows platform test still checks, through a helper mode, that standard error on NUL or none counts as thrown away and on a file does not. That check should go. The remaining checks (the stale standard error and the event log lines) must keep working. The note about wine's missing event log should also say which wine version it describes.

Today the test program has a helper mode, --stderr-on NAME. It opens NAME with CreateFileA (OPEN_ALWAYS, write access), or uses no handle for "-", and sets that as STD_ERROR_HANDLE. It exits 0 when api::StandardErrorDiscarded() says standard error is thrown away. main runs it three times: NUL and "-" must give 0, platform_test.stderr must give 1. That only matters while the program decides to log when standard error is lost. Now the outcome goes to the log only under --syslog. The main tests now pass --syslog and expect exactly one logged line. The fake's StandardErrorDiscarded just returns false, and the test that logged failures where standard error was discarded goes away. So this check tests behaviour the program no longer relies on. I drop the helper, its dispatch in main, the Check, and its line in the usage comment at the top.

I could keep the helper as a plain platform check, since the function may still exist in the Windows API layer. But a platform check for behaviour nothing depends on only adds setup and a stray platform_test.stderr file in the working directory. Whether the real StandardErrorDiscarded stays or goes still needs a look. If it is removed, the helper could not build anyway.

--stale-stderr stays. It covers something else: a standard error that names no open handle must stay invalid when a later handle takes its value. I also narrow the event-log comment to "wine 8.0", because that is the version whose behaviour it describes. What the test should still pin down: the stale-standard-error check returns 0, and the event log accepts both an information and an error line.